The test sources spell their Russian expected strings in several inconsistent ways. Some call QString::fromUtf8 directly at every use. Others route through a small file-local helper that wraps fromUtf8. These are runtime conversions from narrow byte strings. They clutter data tables that are already long, and they rely on the source bytes being read as UTF-8. I want every Cyrillic literal in the tests written one uniform, compile-time way, with no private helper in any file. The tests should check exactly the same strings as before, only more readably.

In the correction-rules test, every Cyrillic expectation is built with QString::fromUtf8 on a plain char literal. That covers the electrode length items ("3 метра", "5 метров", "10 метров", "50 метров") and the steel names in the locate data rows. Sibling test files go through an anonymous-namespace function u(const char*) that does the same conversion. The ASCII strings already use QStringLiteral. The result is three styles for one idea, and the Cyrillic ones are converted at runtime from narrow bytes.

Qt's string literal operator fits here: u"..."_s from Qt::StringLiterals. It builds the QString at compile time from a UTF-16 literal, so the narrow-charset question disappears. It is also short enough to keep the data rows on roughly the lines they occupy now. Keeping the helper u() is not an option. Its name collides in spirit with the u prefix, and after the switch it would be dead code, so it has to go wherever it exists.

I need to add using namespace Qt::StringLiterals next to the existing using namespace kz in each test file that uses _s. The memo-search, procedures and dialog tests also lose their helper. I will leave QStringLiteral on the ASCII strings alone ("Diam", "0,016" and so on). They already compile to a static QString, and converting them is churn beyond the goal. Probably other test files in the project still use fromUtf8 or a similar helper and need a look.

There are a few edge cases to check. In the procedures test, a concatenation mixes u"\""_s with page.left(40), QChar(0x2026) and another literal. The first operand must remain a QString so operator+ still resolves, and _s guarantees that. Escaped quotes inside the literals behave the same under the u prefix. The QStringList initializer lists in lengthItems need no change other than the element type, which is already QString. A QTest::newRow tag argument stays a plain const char*, since only the streamed values change.

No behaviour of the code under test changes, so the existing assertions are themselves the check. Each data row must still compare equal to what electrodeLengthItems, the steel-row lookup, the memo search messages and the dialog captions return. If any literal were mis-encoded, those QCOMPAREs would fail. A clean build and passing run of the unchanged test set therefore confirms the rewrite.